On AArch64 machines, such as Apple Silicon Macs and ARM Linux boxes, the engine only offers the scalar kernel. The vectorised chunk kernels exist for x86 alone, so ARM users get the slowest path even though every such CPU has Advanced SIMD. I want a NEON kernel that is selectable by name, picked automatically as the best instruction set on ARM, covered by the existing kernel-versus-scalar tests, and included in the benchmarks.

This kernel source is compiled once per instruction set under a per-kernel namespace. Its transcendental passes, logCoshPass and tanhPass, are written as plain loops under `#pragma omp simd`, calling log, cosh and tanh and relying on the C library's vector math to provide lane-wise versions. That works for the x86 builds. On AArch64 I can't count on the toolchain's libm exposing vector variants, so those pragmas would probably quietly fall back to scalar calls in the one place the kernel most needs vectors. For the NEON build, guarded by GLIMRA_NEON_KERNEL, I'll write these two passes with intrinsics and call SLEEF's advsimd functions directly: Sleef_coshd2_u10advsimd, Sleef_logd2_u35advsimd and Sleef_tanhd2_u10advsimd. The logCosh formula must not change. It takes the magnitude, clamps it below 700 with a compare-and-select, and adds back the part above the clamp, so large inputs don't overflow cosh. The loops step two lanes at a time. That assumes n is even and the buffers can be read in pairs, which the chunk sizes probably guarantee, but I still need to check that. The header comment should also stop promising the C library specifically.

Elsewhere, the old GLIMRA_VECTOR_KERNELS guard becomes GLIMRA_X86_KERNELS, and a separate neon guard is added. InstructionSet gets a `neon` value. isSupported returns true for neon because Advanced SIMD is part of the AArch64 base architecture. getBestInstructionSet tries it last, and getKernel dispatches to neon::processChunk. The build must define the flag, link SLEEF and compile this file into the neon namespace. The tests should run neon through the existing kernel-versus-scalar comparison and the fallback-to-scalar case, and a stereo benchmark entry should cover it.